The Varnex code writes its messages through the process-wide console, which it reaches through a global, and not through a console the caller gives it. The Varnex merge rehearsal, the IMG ID checks and file-system serialization should send their output to the caller's console. A test can then capture that output without taking over global state, and every caller decides where messages go.

Right now RehearseMerge takes the store and a log but no console, and calls PayloadsOf(store, log). Under that call, serialization reaches BuildFileSystemImage and then CheckFileNames, which prints duplicate-tag and too-many-files messages through GetConsole(). The IMG ID checks likewise print a mismatch or a missing IMG object to standard output on their own. That global coupling is why the ID-check test needs a captured-output helper for the whole process. I am threading a CConsole& down every layer rather than swapping the global in tests. An explicit parameter shows at each call site where output goes and needs no scoped global state.

PremergeVarnex already carries state.console, so I pass *state.console into RehearseMerge, and RehearseMerge passes it to PayloadsOf. PayloadsOf has to gain the parameter, and its other callers probably do too, which I still need to check. The log argument stays alongside the console, because messages still go to both.

Serialize, SerializeFileSystem, FileSystemForm, CheckImgAgainstRomImage(Ids) and CheckImgAgainstAdapter(Ids) all take the console now. GetRawBytes only forwarded to Serialize(kSerializeRaw, log), so I drop it rather than give it a console it would never use. Its callers need a look. The ID-check test should run each check against a captured console and assert that the mismatch and missing-IMG text appears there.